The runtime's questions to higher layers, such as background size and sprite shape, each have their own setter and hidden global. This means every test has to remember to undo them one by one. They should live together and be reset with the rest of the run state, so the room tests stop carrying manual cleanup.

Today the room code keeps a file-local `g_backgroundSize` pointer, set through `SetBackgroundSizeLookup`. The Rooms fixture's TearDown has to call `SetBackgroundSizeLookup(nullptr)` and `ClearRooms()` by hand, or the test's lambda and rooms leak into later tests. The sprite-shape, time-line-name and region-layout sources follow the same pattern, each with its own setter. I'm gathering these function pointers into one lookups struct next to the run hooks. `GetBackgroundSize` will then read `backgroundSize` from it, still returning false for a negative index or an empty entry. The old setter and typedef are going away, so this test has to assign the field directly and include the hooks header.

I drop both teardown calls on the assumption that `WorldTest::TearDown` already resets the lookups and the rooms with the run state. I still need to confirm that, because if it doesn't, the 64×50 lambda would survive into other suites. `RecordLoadsEveryField` should keep pinning the same behaviour: background 1 reports 64×50, background 2 reports zero width, any other index is missing, and the stream is read to its end.